Several source lines in the command-line tool run past the width the rest of the codebase keeps to. Examples are the long usage messages, the one-line `if … throw` guards, and calls with many arguments. They are hard to read in side-by-side views and make later diffs noisy. Rewrap them to the project's line width across the CLI sources and tests. No behaviour, output text or error message should change.

In `runCondition` a few statements exceed the line limit. The usage string passed to `CliError` runs long. So do the `checkConditions` guard written as an `if` with an initializer plus a `throw` on one line, the `runConditions` call with its conditional `&analysis : nullptr` argument, and the `for` loop printing `analysisText` lines on the same line as its header. The other CLI files and the analysis test have the same pattern. They are probably output from an earlier, wider formatter setting. The fix is a pure reflow. Long `throw`s and loop bodies go on their own indented line. The assignment breaks after `=`. The string literal is split into adjacent literals.

The key edge case is the usage string. Splitting it between "[-o " and "SUPERVIVIENTES.txt] " must keep the space at the seam, so the concatenated message is byte-for-byte what it was. I check the same for every split message in the other files. I don't add braces or restructure the logic. The single-statement `if`/`for` bodies stay brace-less, so the token stream is unchanged. A test doesn't need new assertions. The existing CLI and analysis tests should pass unchanged, and the usage text on a wrong argument count should still read identically.